The colour manager has no row converters for YCbCr or PhotoYCC sources. When the source model is one of these, no converter is chosen, so such images cannot be turned into BGR or RGB rows. Both should be supported in the same way Lab already is. They should take three planes or one interleaved pointer, work at the source and target depths the other converters handle, and write either target order. The Lab path already has the logic for finding the samples and placing the target colours, and the new paths should share that logic rather than keep separate copies.

Today ConvertLab works out where its samples are by itself. It returns early for an empty pointer list or a list of two. With more than one pointer it reads L, a and b from three planes with a step of one sample. With a single pointer it reads the three samples interleaved, at offsets of zero, one and two samples, with a step of three samples. ColourOffsets and OffsetsFor live in this file's anonymous namespace and give the byte positions of blue, green and red in a target pixel for either order. LabRow carries three separate pointers and a sourceStep.

The YCbCr and PhotoYCC converters I am adding need exactly the same source handling and the same target offsets. Copying that code a second time would let the two paths drift apart, for example on the rule that a list of two has no third plane. So I move the source handling into a shared inline helper, LocateTriple, which fills a SampleTriple and returns false in the cases that used to return early. ColourOffsets and OffsetsFor move into the shared rowconv header, and their local definitions go away. LabRow then holds a SampleTriple instead of the three pointers and step, and ConvertLabRow reads its pointers and step from it. The per-pixel Lab decoding itself does not change.

Elsewhere I add the YCbCr pieces. ChooseRowConverter calls BuildYCbCrTables and then picks the RGB or BGR row function for both cmYCbCr and cmPhotoYCC. The class gains the four getters for the chroma tables, a factors struct for 16-bit decoding, and the ConvertYCbCr body. I also switch Round to llrintl. It rounds the same way in the default mode, and it avoids saving and restoring the floating-point environment on every pixel.

Tests should pin down that Lab output is byte-for-byte unchanged for planar and interleaved input, at each depth, in both orders. They should check that an empty source list and a list of two still write nothing. Round still needs to round exact halves to even, so 0.5 gives 0 and 1.5 gives 2. For the new models, a tests should check that neutral chroma gives grey for both BGR and RGB targets. Every target pixel has to leave the target bytes of pixels that the mask does not select untouched.